A rich-text label is drawn by a different renderer than the plain label. Today, code that holds it as a plain Label — the layout reader and the scripts — sets text, font, size, area and alignment on the plain label's own renderer, so nothing changes on screen. These calls need to reach the rich-text renderer when the object is really a rich-text label, without callers needing to know which kind they hold.

Label's text API is non-virtual: setText, getStringValue, getStringLength, setFontSize, setFontName, setTextAreaSize with its getter, and the horizontal and vertical alignment setters and getters. A subclass can shadow these, but a call through a Label pointer still binds to Label's versions, which work on Label's own renderer. The layout reader and the script bindings probably hold a Label*, so a rich-text label built through them gets its settings applied to the wrong renderer. The fix is to make these members virtual, so the rich-text subclass can override them and route each one to its own renderer. The other options are a type check and cast at every call site, or a separate setter path in the reader and the scripts. Both spread knowledge of the subclass around, and both miss future callers.

I leave getFontSize, getFontName and the touch-scale accessors inline and non-virtual. The size and name getters read m_nFontSize and m_strFontName directly. The overriding setters must therefore still store those fields, or call the base setter, so the getters stay correct. Other work is still to do: the rich-text class needs `override` on its overrides, and any binding generator that lists virtual members needs a check. A test should take a rich-text label as Label*, call setText and setFontSize, and confirm that the rich-text renderer reflects them and that getStringValue returns the new text.